When the batch command cannot open or read the input or the template file, it prints only the fixed localized message. It does not say which path failed or what the system reported, such as a missing file or a folder given in place of a file. Users need the path and the system's reason on standard error so they can fix the call.

Today, in LoadTemplate and OpenRun, a failed Open or an incomplete read of the template, or a failed Open of the input, sets the host status, appends the fixed text to RunLog and returns. The platform file object knows why it failed through LastError(), but that code is thrown away, so the batch front end has nothing to report. I keep the reason on RunState in the OpenError field. I do this rather than widening the return value, because RunOutcome already says which of the two files failed, and the CLI reads the state after the run. OpenRun clears the field to 0 next to RunLog.clear(), so a reused state never carries a stale code from an earlier run. I set it at all three failure points, including the read that ends early in LoadTemplate, and not only on open.

The CLI then picks the input or template path according to InputFailed or TemplateFailed and prints the line. Tests should pin down a missing input, a missing template, and a folder given as the input. For the folder, the code is probably platform::kErrorNotPlainFile, and the message should carry no strerror text. The first line on stderr should stay the old localized message.